The login window loads a network-information backend before anyone has signed in. The chat controller starts watching the platform's network reachability as soon as it is constructed, and the window creates it at start-up, so the backend plugin is loaded for the first frame. Before a sign-in there is no session to recover, so this is wasted start-up work. The backend should load only when the first session starts. The start-up test should also check that the login window's first frame loads neither the controls module nor a network-information backend.

Today the ChatController constructor ends with watchReachability(true). That call loads QNetworkInformation's default backend, or failing that any backend with the Reachability feature, and connects reachabilityChanged to handleReachabilityChange. Since the controller is built together with the window, the plugin from plugins/networkinformation is mapped into the process before the login window draws anything. Reachability only matters for resumeAfterNetworkRecovery() once a session runs, so loading the backend this early gains nothing.

My plan is to drop the constructor call and load the backend when a session starts. The backend loading and the connect move into a separate connectReachability(). start() calls it after m_session.begin(), and only if a new m_watchReachability flag is set. The flag defaults to true, which keeps the "on at construction" contract of watchReachability. watchReachability(on) records the flag. Turned off, it disconnects as it does now. Turned on, it connects straight away only if isStarted(), so toggling it before sign-in still loads nothing. I considered calling loadDefaultBackend lazily from handleReachabilityChange or a timer, but tying the load to start() is simpler and matches the comment "before a sign-in there is nothing to recover."

Both start() and watchReachability(true) can now reach the connect, and start() can run again after a sign-out. The connect therefore needs Qt::UniqueConnection so handleReachabilityChange never fires twice. The QNetworkInformation::instance() check already prevents loading a backend twice. If no backend loads, behaviour stays the same: the timers and sockets carry on alone. start() returns early when the store is not open, before it begins the session and before it connects, which is correct.

The test needs to pin down the new promise. Today its helper, controlsModuleLoaded(), reports only whether qml/QtQuick/Controls/ is mapped. I'll widen it so it checks /proc/self/maps for plugins/networkinformation/ as well, and have it report a bracketed list of the loaded modules, such as "[]" or "[controls]". That keeps the expected output readable if either check fails. The login-frame row then expects "first frame [] then []". The mnemonicMode row expects "first frame [] then [controls]", which shows that setting that property loads the controls module but still no network backend. The test, its data function and its declarations get a broader name, loginFrameLoadsOnlyWhatItShows, and the comments at the top of the file and on the window child describe both modules.

One check remains: whether anything else in the project constructs a ChatController and relies on reachability being wired before start(). Other tests that drive handleReachabilityChange directly should be unaffected, because they call the handler rather than the backend. I should still look at any test that toggles watchReachability before a session.